The list of report figures is written out by hand in several places. The Python binding has its own table of record keys, attribute names with units, and docstrings. The run-record code and the JSON schema each keep their own list too. Adding or renaming a figure means editing all of them in step, and nothing catches a mismatch. A brevo.Result could then lack an attribute, or document it wrongly, while the record and schema say otherwise. I want every figure defined once, with the binding, record and schema all taken from that one definition, so they cannot drift apart.

Today the binding keeps a local `Figure` struct and a `kFigures` array of 25 rows. Each row holds the record key, the Python attribute name with its unit at the end, and a docstring. The array is used twice. `makeResult` uses it to build the `figures` dict, calling `figureValue(recorded, f.key)` for each key; that gives None when there is no record. `defineRun` uses it to hang one read-only property per figure on `Result`, each looking up `r.figures[key]`. The run-record writer has its own idea of which figures exist and in what order, and the schema file lists them a third time. Nothing ties these lists together.

The fix is to move the figure list into a single table, `driver/figures.toml`. A build step, `driver/figures.py`, checks it and writes a header, `figureTable.h`. The header gives C++ the rows (`kFigureRows`, each with at least `key`, `attribute` and `doc`) and a `Figure` enum that the record writer switches over in its own `figureValue`. The same script fills `doc/run-record.schema.json.in` into the schema the build uses.

I could keep the hand-written array here and add a test that compares it with the table. That still leaves two copies to edit, and the test would only fail after the fact. Generating the array removes the copy altogether. The local struct also has to go for a simpler reason: the header defines `Figure` as an enum, and the record code uses it as `Figure::data_rate`. A local struct named `Figure` in this file would clash with it once the header is included.

In this file, then, I include `figureTable.h`, delete `Figure` and `kFigures`, and loop over `const FigureRow&` in both `makeResult` and `defineRun`. The rest stays as it is. Figures still come from the record's `figures` object, with None when there is no record. Properties still read `r.figures[key]`, and docstrings still come from the row. I move the comment explaining the attribute naming down to the property loop and point it at the table. Two things need a look when the header is generated. Its keys and attributes must match the old ones exactly (`data_rate_Bd`, `signal_to_noise`, `flipped` and the rest), or Python users lose attribute names. The docstrings must still be valid C string literals, including the quotes inside the `data_rate` doc.

Elsewhere, the record writer switches on the enum and returns a value in the table's unit. It returns nullopt where the report leaves out a line; `low_frequency_ild` does this when `lowFreqIldIndex` is 0. The tests that validate records with python3-jsonschema must stop reading `doc/run-record.schema.json` from the source tree. They should use the built schema, passed in as `BREVO_RECORD_SCHEMA`, since the source now holds only the `.in` template.

For tests, the generator needs its own. Each broken table should make `figures.py` exit with status 1, print a reason naming the problem, and leave no header behind. The cases are an unknown field, a unit the schema has no type for, a duplicate key or column, a wrong `after` order, a headline figure missing its chart, a half-given `page_unit` pair, and invalid TOML. The unchanged table should exit 0 and write the header. The existing record tests, run against the generated schema, then show that the record and schema agree. A binding test should also check that every row's attribute exists on `brevo.Result` and equals the matching entry in `figures`.